The helper's service name "brennick.Helper" and its numeric error codes are written out as bare literals in several places, including the launchd job label and the "no launchd-plist" error 609. They can drift apart silently. Each should be defined once, so every use agrees by construction.

Today this file keeps its own kJobLabel set to the literal "brennick.Helper". It also keeps a private kNoLaunchdPlist of 609, documented only by a comment quoting the message. The logger and the run-loop diagnostic repeat the same name, and the rights table and the velmarmgr and bridge code use raw numbers like 706, 707, 711 and 111. If one copy changes, the job label, log identity and protocol name stop matching, and nothing flags it.

I'll take the service identity from a shared ServiceName header and keep kJobLabel as an alias of it, so the label stays distinct in meaning but is the same in value. I'll move the code to a shared ErrorCodes namespace as errorcode::kNoLaunchdPlist. A test should check that the copy-launchd failure still reports 609 and that the job label still equals the service name. Elsewhere, a static_assert is planned to tie kServiceIdentity to the protocol's kServiceName.